Every collection run downloads the shop's front page twice: once when the run checks the shop, then again when the walk starts. That is a wasted request, and the site could serve a different page the second time. When an item is skipped, the log only says the page was unreadable, with no reason, and the final line does not say how many items were lost. The walk should read the page the run already checked. Each skipped item's log line should give its reason. The ending should count the dropped items and the pictures that could not be saved.

Today the walk tests expect the shop address to come first in the requested pages for the Taobao, PaiPai and eBay rows, and then come again. The helper's own comment says this is because the run looks at the shop page before the walk reads it. So the run fetches the page to check it, and then fetchWalkPage fetches the same address over the network again. Besides the extra request, the walk can end up working from a page that differs from the one the run approved.

My fix is to let the collect context hold the text of the shop page the run checked, keyed by its address. When fetchWalkPage is asked for that exact address, it hands the kept text over once and clears it, and it does not fetch. I could have the run pass the text straight into each walk, but that would reach into every platform's walk code. Doing it in fetchWalkPage covers all platforms in one place. A forgetShopPage call covers the case where the kept page should not linger. One thing still needs a look: the kept text skips the encoding choice, so I have to confirm the run reads the shop page with the same decoding each walk would ask for.

While I'm in fetchWalkPage, the status switch needs fixing. A transfer cut short may have received headers, so its status is not the site's answer. Only a whole answer, or a network-level failure, should let 404 or 410 end a list. The failure text should come from fetchFailureReason rather than a bare "HTTP" and a status code.

Dropped items get a reason. The single fixed message becomes Messages::itemDropped(DropReason), and the context refines PageUnreadable into TooLarge or TimedOut when the last fetch was that item's page. The ending then appends itemsNotCollected when items were dropped. picturesNotSaved is added the same way once the context counts pictures that failed to download. That count excludes empty addresses and downloads that were cut off on purpose.

The tests follow from this. The three walk rows list the shop address exactly once, and I'll rewrite the walkPages comment to say the page the run checked is the page the walk reads. The dropped-item test builds its expected line from itemDropped(DropReason::PageUnreadable) plus the page address, and it checks that the error output now contains "；1个宝贝未能采集（见日志）". That suffix follows itemsNotCollected's text.

The stop test is an edge case. The fixture PaiPai shop has no pictures, so a stopped run's last line now probably carries a picture count after a full-width semicolon. I'll compare only the part before the first "；" against runStopped(itemsBefore), with a short comment saying why. The breakpoint check stays the same. What the tests must pin down is the single shop-page request, the reasoned drop line, and that these suffixes never change the base wording of the ending.